With `magnets <url> --open`, each link is handed to xdg-open, but the program it starts does not begin like one launched from a fresh session. It inherits our signal state: Ctrl-C and SIGTERM stay blocked, and SIGPIPE may be ignored if our caller ignored it. Pressing Ctrl-C while links are opening also does not stop the loop, so later links still get opened. I want each opener to start with no signals blocked or ignored. I want Ctrl-C to stop any further links from opening, and a second signal to end a wait on an opener that never returns.

Today OpenWithDesktop calls posix_spawnp for "xdg-open" with null spawn attributes and then waits on the child. A spawned child keeps the parent's signal mask and keeps signals that were set to ignore. Our process blocks SIGINT and SIGTERM so it can handle them in a controlled way, so xdg-open and whatever it launches start with those signals blocked. If our caller ignored SIGPIPE, that is inherited as well. A desktop handler started that way may not stop on Ctrl-C and may behave strangely on broken pipes. OpenAll then loops over the links and never checks whether we have been asked to stop. A Ctrl-C that arrives while one handler runs is noticed only after every link has been opened.

For the spawn, the fix belongs in the spawn attributes. One option is to fork and reset the mask by hand, but posix_spawnp already supports this. I can set an empty sigmask and reset every signal to its default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Our own mask stays as it is, and the child starts clean. The attribute object needs init and destroy on every path, including the early return when the spawn fails. A small RAII wrapper built once per call covers that. It must not be copyable, since it owns the posix_spawnattr_t. The commands file will need <signal.h> for sigset_t and the set functions.

For stopping, I plan to call platform::UnwindIfKilled at the top of each pass through OpenAll, before the next link is opened. Other commands probably use it already to turn a pending signal into an unwind and an exit of 128 plus the signal number. A check inside the loop means a Ctrl-C during the first handler stops the second one from starting. The case where a handler never returns needs a second signal. That signal has to interrupt the wait in OpenWithDesktop, and I still need to look at how the platform layer handles a second signal while we are blocked in waitpid. The test expects the TERM that follows the INT to decide the exit code.

In the test file, the existing --open test builds a fake xdg-open inline. I will move that into a helper that writes the script, prepends its directory to PATH, sets OPENED_LOG, and appends extra shell lines chosen by the caller. A small ReadAll helper will replace the repeated open-and-read code. With the helper, the existing test can also have the fake handler read SigBlk and SigIgn from /proc/$$/status. It records the masks limited to signals 1 to 31 and expects "SigBlk: 0\nSigIgn: 0\n" once per link. I limit it to those signals because the realtime range above them is probably managed by the C library, so its bits may not be a stable thing to assert on.

The new data-driven test covers the stopping behaviour. In the first row, the handler sends SIGINT to its parent, which is our CLI, and returns. The expected exit code is 130 and the log should contain exactly one line. In the second row, the handler sends SIGINT, then SIGTERM, and then blocks in `read x`. The expected exit code is 143, again with one logged link. The second row only finishes if the second signal really ends the wait. Both rows use a result page with one findable link, and the page's links probably lead to more than one magnet. Otherwise "exactly one opened" would not show that later links were skipped, so I should confirm that in demo::MakeResultPage.

One edge case is a shell that is slow to write its log line before the kill. The printf runs first in the script, so the line is on disk before any signal is sent.